The load server always logs at info level, and the game does not yet let the operator choose a level either. Its only control is --log off, so we can compare full logging with none but cannot measure anything in between, such as running with warnings only. Both the game and the load server should take their level from SPDLOG_LEVEL, with info as the default. The load server's report should record the level that was actually in force, not just on or off, so a report can be matched to the logging that produced the timings.

Right now the load server calls install_buffered_console_log, parses its options and runs the measurement window. The report has a "log" field filled from the boolean options.log, printed as "on" or "off". Nothing reads SPDLOG_LEVEL, so any run with logging on is a run at the default level. The game's main is set up the same way, so I am giving both the same environment handling. The fix is to call spdlog::cfg::load_env_levels right after installing the console log, in both mains, so SPDLOG_LEVEL=warn or similar works the same way in each.

For the report, I could turn the boolean into a richer option, but then the load server would hold its own idea of the level next to spdlog's, and the two could disagree. I would rather ask spdlog at report time with spdlog::get_level and spdlog::level::to_string_view, and pass report a std::string_view in place of the bool. spdlog::string_view_t is not necessarily std::string_view, since it depends on how spdlog is built, so I build the std::string_view from data() and size() and do not rely on a conversion. The format call takes that view directly where the ternary used to be.

Ordering matters. The environment is read before parse_load_options, so if --log off lowers the level after parsing it should override SPDLOG_LEVEL. The report would then show "off" because it reads the live level. I still need to confirm how --log off is applied, and that it goes through spdlog's global level and not a separate sink switch, or the report would name the wrong level. A test should check that with SPDLOG_LEVEL unset the report says "info", that SPDLOG_LEVEL=warn gives "warn", and that --log off gives "off" whatever the environment says.